LookupAccountNameW on the host reports ERROR_NONE_MAPPED for every failure. That covers a user database that could not be reached, a lookup that ran out of memory, an account entry too large for the fixed buffer cap and a lookup interrupted by a signal. Callers that grant rights take "no such account" as a firm answer, so a passing fault looks like a missing account. The wanted behaviour is that a missing account still gives ERROR_NONE_MAPPED, running out of memory gives ERROR_NOT_ENOUGH_MEMORY, and other database failures return a distinct error. The call should also never abort on allocation failure.

Today FindEntry runs getpwnam_r or getgrnam_r with a 1024-byte scratch vector. On ERANGE it doubles the buffer and retries, but only while the size is below 1u << 20. Every other result collapses to a bool: true only when the call returns 0 and finds an entry. FindAccount tries users and then groups. LookupAccountNameW sets ERROR_NONE_MAPPED whenever the UTF-8 conversion or FindAccount fails. So a huge group entry, an EINTR, an EIO from a broken NSS backend or an ENOMEM all read as "no such account". Beyond that, allocations in Utf16ToUtf8, the string, the vector and HostDomain can throw std::bad_alloc straight out of a C-style entry point, which ends the process.

I want FindEntry to report why it failed. I'll give it a DWORD* out parameter and keep the bool return. EINTR just retries. ERANGE keeps doubling with no cap: the database has said the entry is larger, and the real bound is memory, which shows up as bad_alloc from resize. Success stays as result 0 with a non-null found. For "not found", getpwnam_r's man page lists 0, ENOENT, ESRCH, EBADF and EPERM as the ways implementations report a missing name, so all of those map to ERROR_NONE_MAPPED. ENOMEM from the library maps to ERROR_NOT_ENOUGH_MEMORY, and anything else to ERROR_INTERNAL_ERROR. That last code needs a message-table entry next to the others so formatting it yields text. A bool plus a separate errno-style int would push the Win32 mapping into the caller, so I keep the mapping in one place.

FindAccount sets *error to ERROR_NONE_MAPPED up front, so the early return for an empty name or an embedded NUL still reports "not mapped". It must fall through to the group lookup only when the user lookup genuinely found nothing. If passwd access failed, falling back to groups could resolve the name to a group SID that the user never meant. So a non-NONE_MAPPED error returns at once.

In LookupAccountNameW I wrap the conversion, the lookup and HostDomain in a try that catches std::bad_alloc and sets ERROR_NOT_ENOUGH_MEMORY. The domain string moves out of the try so the buffer-size checks after it still work. `error` starts as ERROR_NONE_MAPPED, so a failed UTF-16 conversion still reports that code. This matches the policy side, where LsaOpenPolicy and LsaAddAccountRights now catch bad_alloc and return STATUS_NO_MEMORY, so every allocation failure in the platform ends as an error code.

Tests should check three things. An unknown name still gives ERROR_NONE_MAPPED, and so do an empty name and one with an embedded NUL. A lookup stubbed to return ERANGE a few times and then succeed resolves, with no size cap. A lookup stubbed to return EIO gives ERROR_INTERNAL_ERROR and never tries the group database. If the lookup can be injected, cover ENOMEM, bad_alloc and EINTR retry too.